The end-to-end tests that launch the zanto viewer turn off AddressSanitizer's leak detection for every child process. In the viewer, search and shared-helper test code, a sanitizer build therefore never reports memory leaked by the program under test, and real leaks can slip through unnoticed. I want these tests to run the viewer with the sanitizer's normal leak checking, or with whatever the developer has set in their own environment. A leak should then show up as a test failure instead of being hidden. The other environment settings these tests rely on must stay as they are.

Right now each place that starts the viewer from a test builds its own environment list. The `ViewerTest` helper, the environment in `fixture_links`, the two URL-opening tests, the `SearchE2E` runner and `run_viewer` all include `ASAN_OPTIONS=detect_leaks=0`. `run_viewer` is a little different: it reads the caller's `ASAN_OPTIONS` through `std::getenv` and passes it on, and only falls back to `detect_leaks=0` when the variable is unset. So in the default case every sanitizer run silences LeakSanitizer for the child. The setting was probably added to get past leaks at shutdown, and it now hides any leak the viewer gains later.

I'm dropping the variable from every call site and not setting `detect_leaks=1` explicitly. With no override, the sanitizer's own default applies, and a developer can still set their own options for a run. In `run_viewer` that also makes the `getenv` lookup pointless, so it goes too. A suppressions file would be another route, but I don't have specific known leaks to list, and suppressions would just bring back a narrower form of the same hiding. The other entries stay as they are: `ZANTO_CONFIG_DIR`, the dummy SDL video and audio drivers, and the `PATH` override in the URL tests. I still need to check whether `run_program` and `run_command` add these entries to the inherited environment or replace it. If they replace it, a user's `ASAN_OPTIONS` no longer reaches the child either way, and the sanitizer default is what decides.

On edge cases: non-sanitizer builds ignore the variable, so nothing changes there. In sanitizer builds, any leak still left in the viewer now makes the process exit with a non-zero status. The existing checks that `r.status` or `run.status` is zero are what catch that, so the current tests already test for leaks and need no new assertion. Other helpers in the project may also set the option and need the same look. If a sanitizer run then fails on a real leak, the leak itself has to be fixed, not the variable put back.